The code wraps lines at different widths. Short statements are split across two lines, long ones run past the column limit, and include blocks are not sorted. Bring this file and its related sources and tests to one consistent line width, with no change in behaviour, so later changes produce clean, reviewable diffs.

In DrawDump the charRect initialiser for each row is split over two lines: m_nCharLeft, rowTop, m_nCharLeft + m_nCellWidth, then rowTop + m_nRowHeight - 2. It fits on one line at the wider column limit the project is moving to. The other sources and tests show the same problem. They wrap declarations like DrawString's signature early, and they leave some loop bodies and EXPECT calls on a single line past the limit. The fix is to apply the formatter's rule everywhere rather than hand-tune this one line, so the whole tree agrees. That includes joining, rewrapping and sorting includes in case-sensitive character order, so "Drops.h" comes before "app/MainDlg.h".

Nothing semantic may move. The rectangle's four coordinates and the "- 2" inset must stay exactly as they are. Only whitespace changes. The existing paint tests should pass unchanged. They check row texts, cell colours, and that the caret's hex pair and the status strip show up, and they guard the layout of this function.